A HoverLink always takes Tab focus and is always announced as whatever a plain label is, even when its text is empty and there is nothing to follow. Keyboard and screen-reader users should reach it only while it shows a link, and it should then be announced as a link.

Right now the HoverLink constructor sets Qt::TabFocus unconditionally. setText only forwards the text to QLabel and copies it into the accessible name. An empty link therefore still sits in the tab order as a silent stop. A screen reader also never hears "link", because the accessible role stays the default one for a label. The real state is whether there is text, and that changes at runtime, so the constructor is the wrong place to decide it. setText is, since every text change passes through it.

My plan is to start at Qt::NoFocus. In setText I switch to TabFocus when the text is non-empty and back to NoFocus when it is empty. In the same step I set the role through the AccessibleRole::set helper: QAccessible::Link when there is text, StaticText when there is none. That keeps focus and role in agreement. Clearing the text after it had some has to drop the link from the tab order again.

A test should cover three cases: a fresh link with no text has NoFocus, setting text gives TabFocus and the Link role, and clearing the text gives NoFocus and StaticText.